When the user accepts the browse screen's review invitation, the software centre opens, but nothing records that the user has reviewed. The app can therefore keep inviting them. The event the about screen's review button reports is also missing. Accepting the invitation should behave exactly like pressing that button.

Right now EventBrowseController::popAppStoreReviewInvite calls StoreReview::open directly. If that fails it shows lsNoSoftwareCentreError, and it logs ConfirmAppStorReview either way. The about screen's appStoreReview does more. It sets hasAppstoreReview when the page opens, and it always logs AppStoreReview. The two paths have drifted apart. The plan is to move the button's behaviour into a static AboutController::openStoreReview that returns whether anything opened, and leave the error message with each caller. Having the browse screen include AboutController would make a discovery screen depend on the settings screen. So instead EVControllerFactory holds a std::function hand-off that AppDelegate::registerScreens sets. The browse screen asks the factory's appStoreReview, which returns false when no hand-off is set, and in that case the error still shows.

The existing browse tests then need to install StoreReview::open as the hand-off. An app-level test should accept the invitation and check several things: AppStoreReview and ConfirmAppStorReview are each reported once more, hasAppstoreReview becomes true, and the appstream handler receives the application's page.